An events file can script input for automated runs, but it has no way to capture the game's state partway through. Tests and debugging need to save the state at a chosen frame and later restore it, including the mouse position. Window-specific queries such as fullscreen are also moving off the graphics device onto a separate display window, which may not exist.

Today AppFrame::runFrame plays back the events the events file holds for the current frame, then runs update and draw. There is no point where the frame asks the game to write its state out. I'm adding a virtual saveState hook on AppFrame that takes a file path and does nothing by default, so the game subclass can override it. runFrame calls it for every path the event script lists for framesRun_, before that frame's events and update. The saved state is then exactly what existed at the frame boundary. Restoring a game has to put the mouse back too, so AppFrame exposes mouseState() as a mutable reference to mouse_.

Window queries are moving from GraphicsDevice onto a DisplayWindow that graphics_->window() returns, and it can be null, probably in headless runs. Rather than repeat the null check, I'm adding a private fullscreen() helper that is false when there is no window. menuHoldsGame uses it. The vsync, fullscreen-toggle and coordinate-mapping code in the .cpp also needs null guards. A test should check that a requested save happens at the right frame, before that frame's events are applied, and that a headless run without a window works.